When the idle-endpoint rule cannot read an endpoint's tags, it skips that endpoint at once, before describing it or reading its invocation metrics. Busy endpoints that would never be reported therefore still show up as skipped, which is noise. A refused tag read should only matter when the endpoint would actually be reported; otherwise the endpoint should be judged normally. The storage and table rules are getting the same behaviour.

Today the scan treats a failed tag read as an early gate, in the same group as exempt and parked endpoints. An endpoint like "tagfail-ep" is neither described nor measured. The test pins this with seven describe_endpoint calls and a metric list that leaves it out. But tags only decide exemption and parking, and those only matter for an endpoint that is about to be reported. Skipping up front loses the judgement for endpoints that are clearly in use, and it files them as unjudgeable when they are not. I could instead treat missing tags as "no tags" and report the endpoint. That would be wrong, because the tag I cannot see might exempt it. So the tag failure has to be remembered and checked only after the endpoint has been described and measured and would be reported.

Exempt and parked endpoints still cost no description and no metric read, and list_tags still runs ten times. The test should show "tagfail-ep" measured in listing order, between "serverless-ep" and "expired-ep", with describe_endpoint now called eight times. It should also show the endpoint still ends up skipped, as it would be reported, and that the scan performs only reads. A busy endpoint with refused tags would be worth a case too, since that one should now produce neither a finding nor a skip.